The folder watch's wait for a change can be ended early by only one extra "news" descriptor besides the wake descriptor. The socket backend now has two sources of news, its own knocks and a new discovery, and both must be able to end the wait promptly.

Today `FolderWatch::waitForChange` takes a single `newsFd` and polls a fixed three-entry array: the inotify-style watch descriptor (or -1 when nothing is watched), `wakeFd`, and `newsFd`. The socket backend is gaining a discovery component with its own descriptor. It needs both the knock descriptor and the discovery descriptor watched in the same wait. Otherwise an answer on one of them would sit unnoticed until the timeout. I change the last parameter to a `std::initializer_list<int>` that defaults to empty. Call sites can then pass `{knocks_.fd(), discovery_.fd()}` inline without building a vector, and callers that pass no news keep compiling. I also adjust the header comment and include `<initializer_list>`.

In the implementation I keep a fixed stack array, with room for two news descriptors after the watch and wake slots. I pass `poll` the count actually filled instead of a fixed 3, and silently drop any descriptor beyond that room. Entries of -1 are still fine, because poll ignores negative descriptors.

A test should show that the wait returns false early when either news descriptor becomes readable, and true only for a real folder change. It should also check that an empty list still honours the timeout and `wakeFd`.